The extended search window searches on the same database connection as the main window. Its search therefore has to wait while that connection is busy, and keystrokes can stall. An error from a search or a settings write, such as a damaged hive, is not caught. Searching should never hold up typing, and failures should appear in the result line so the window stays usable.

Today search() checks engine_.busy() and, when the main window's search holds the shared connection, restarts typingPause_ to try again after the next pause. Otherwise it searches synchronously. Enter calls search() and then moves focus to Resultaten if rows came back. That only works because the search has finished by the time Enter's handler continues. Apart from the RegistryError caught around writeIjOneBox, nothing catches exceptions from the handlers. I want the window to search on a connection of its own, driven asynchronously. A new SearchDriver member gets its parameters from engine.paramsForOwnConnection() and reports back through onFinished and onMeanings.

Because results arrive later, the focus move on Enter can no longer follow the call directly. I keep a listWhenFound_ flag that searchNow(bool thenList) sets, and showResult acts on it. Meanings for rows scrolled into view meanwhile probably need lookUpShownMeaningsNow alongside the deferred version. The inLine template wraps each handler: a std::exception clears the hits and puts MessageBox::errorText into Uitkomst. Tests should pin that Enter reaches the list only when hits exist and that a thrown error shows in the result line.